The lookup that assigns a document-encoding code to a character keeps two overlapping records: a per-font character-to-code table and a per-style table naming the first font that coded each character. It also makes callers pass the font currently in use. Every character gets exactly one code in one font, so this extra state and argument add nothing. The lookup should keep one record per character and need no current font, while giving the same codes as today.

Today `OwnEncodingCode` checks `current`'s `own_codes` first. If that misses, it looks in `first_font` for the index of the font that first coded the character, then looks the code up again in that font's `own_codes`. Otherwise it adds the character to the newest font, or to a fresh one when `LastChar()` has reached `TPDFFont::kLastOwnCode`. A character is only ever added when no font has it, so it lives in exactly one font. When `current` has it, `current` is that same first font, so the `current` path can never give a different answer. It is only a shortcut that forces the text-run caller to pass its face and forces each face to carry `own_codes`.

I'll replace both records with one map in `TOwnEncodingFonts` from character to `TOwnEncodingCode`, holding the face pointer and the byte. I'll also drop `own_codes` from `TMetafileFontFace` and the `current` parameter. Storing a raw face pointer is fine because `fonts` holds `unique_ptr`s, so the faces stay put when the vector grows. The text run still compares `code.face` with its face and opens a new span when they differ. The header comment needs rewording to match. A test should check three things. A repeated character keeps the same face and code. Overflowing past `kLastOwnCode` starts a new font. A character coded in an earlier font still maps back to that font afterwards, and the span switches to it.